Today the tool can show an icon's details as text, extract each image to a separate PNG, or convert icons, but there is no quick way to see every image of several icon files at once. Checking a folder of icons means extracting dozens of PNGs and opening them one by one. I want a `tessel preview FILE... -o SHEET.png` command that draws all images of the given files onto a single contact-sheet picture. It should also accept optional `--scale N` and `--columns N` to magnify the sheet and limit images per row. Bad counts or a missing output should be usage errors.

The command-line parser works from a table of command rows, each with a name, a Command value and a usage string, and FindCommand looks names up in it. Per-command options are matched in one long if-else chain that checks the current command and the flag. Anything not matched fails with "unknown option ... for" the command name. After the options are read, a switch over the command checks the operands: convert, for example, needs at least one INPUT and an -o. A new preview command fits this pattern. It needs a row in the table, a Preview value in the Command enum, and two new integer fields in CommandLine, previewScale defaulting to 1 and previewColumns defaulting to 0, meaning as many as fit.

For -o/--output I follow what convert does. A second -o is rejected with "-o given twice", and an empty value is rejected too. The missing-output check goes in the operand switch, with "preview needs at least one FILE" and "preview needs -o SHEET". The two counts need stricter parsing than a bare std::stoi, which accepts signs, leading spaces and trailing junk, and throws on overflow. So I write a small ParsePreviewCount helper. It accepts only plain decimal digits, at most 9 of them, so stoi can never overflow an int32. It then checks the result against [lowest, highest] and writes it out only on success. The upper bounds, PREVIEW_MAX_SCALE and PREVIEW_MAX_COLUMNS, should come from preview.h so the parser and the renderer share one limit. The help text documents 1 to 8 and 1 to 64, and the error message builds its range from the constant so the two cannot drift apart.

The dispatcher needs a Command::Preview case that calls RunPreview. The help overview, PreviewHelp and the list in HelpHelp need the new command as well. The renderer itself lives in preview.h and its source file, which still need writing.

Tests should cover the accepted edges 1 and the maximum, and rejection of 0, max+1, "-1", "+2", "2x", the empty string and a ten-digit number. They should also check the "-o given twice" error, a missing -o, no files, and that --scale is refused as an unknown option under other commands. Finally, they should check the defaults (scale 1, columns 0) when the flags are absent.